The logo, title, pause and related menu screens now draw from the system sprite packs, but the demo data generator is not set up for them. Their cells need to be registered so the generated packs contain art for every system sheet the screens use. The screens' drawing code assumes SYSTEM_00 and SYSTEM_01 are exactly 2048 by 1024, yet the generated images are only as large as their cells need. A full picture that overlaps other cells on the same sheet must also stay whole rather than be painted over. The generated data should satisfy these assumptions and stay reproducible.

The registry gathers cells from a fixed list of drawing modules. Today that list has the renderer core, disc and referee modules and nothing for the menu screens. `sheetsForPack` returns matching sheets in the order they were added, and the generator probably sizes each pack's image to be just large enough for the cells that land in it. That breaks in two places once the menu screens are registered. First, the screen code assumes SYSTEM_00 and SYSTEM_01 are 2048 by 1024, so a pack that ends up smaller or oddly shaped would stretch the texels wrongly. Second, SYSTEM_02 carries a large picture that overlaps smaller cells no screen actually draws from that area. If the picture is painted first, those later cells cut holes in it.

For size, I could hard-code the dimensions in the generator, or register a dummy cell reaching the corner. Either one hides the assumption away from the code that makes it. I prefer to let a drawing module declare a pack's size on the registry itself, through a small fix/query pair. The query returns false and leaves its outputs untouched when nothing has fixed the size, so callers can fall back to the fit-to-cells size. If a pack is fixed more than once, the first entry wins. For overlap, I could depend on the order modules register in, but that is fragile across modules. Instead I add a per-sheet flag meaning "painted last", and `sheetsForPack` moves flagged sheets to the end with a stable partition. Everything else keeps its added order, which matters because the generator has to produce the same bytes on every run.

Around the test, the menu module's cell function joins the modules list and gets a declaration in the registry header. The renderer pulls in the menu screen drawing methods. The world side pulls in the scene objects used for the screens' streaks. The generator still needs a look to make sure it consults the fixed size before falling back.

The tests should check these points. After loading SYSTEM_00 and SYSTEM_01 from the generated data, `imageInfo[0]` reports 2048 by 1024. SYSTEM_00, SYSTEM_01, kyaraselect and SYSTEM_02 each have at least one registered sheet. On a fresh registry, a picture flagged to paint last but added first comes back after an ordinary sheet added later. Querying an unfixed pack returns false and leaves the width at its prior value. After fixing, the query returns the exact width and height.